The local web server reads every request body into memory as a string before handing it on. A large upload, or many uploads at once, can therefore use unbounded memory. Bodies should stay in memory only while a shared cap allows it, and larger ones should be kept on disk. Users should be able to choose the directory that holds those files.

The server core today holds per-server state such as the webapp root, its descriptor and the expected Host and Origin. Nothing in it limits how much request-body data the connections together may keep in memory. Bodies end up in a std::optional<std::string> on ServerRequest, so each body's size is bounded only by the route's limit, and the total across connections is not bounded at all. I am adding two members to the core. The first is a shared memory budget (8 MiB) that every connection reserves against. The second is the directory for unnamed spill files, where an empty path means the system's temporary directory. A per-request cap alone would not help, because many concurrent small bodies would still add up. A budget on the core puts one number across all connections.

Other code has to follow. The connection reads a small body of known length into memory, up to its own per-body limit, but only if it can reserve that much from the budget. Otherwise it spools the body to a file. It releases the reservation when it reads the next request. RequestProxy copies options.temporaryDirectory into bodyDirectory. The handlers and the forwarding code then take a RequestBody and stream the file-backed ones. Tests should check four things: an exhausted budget sends a body to a file, the reservation is returned afterwards, a missing Content-Length spools the body, and a failure to create the file answers with a 500 and closes the connection.